Every time a run reads a whole meeting, it makes a new reader with its own second attachment to the database file. That attachment is thrown away when the run ends, and with it whatever the engine learnt of the tables. So each whole-meeting read pays the attach cost again. A connection should keep one such reader for all of its runs, reuse the same attachment, still see what was committed since, and drop that attachment when the connection closes.

Today `MeetingReads` builds a `db::SideReader` of its own through `std::make_unique` on `*run.database()` whenever `wholeMeeting` is set, and holds it in a `unique_ptr`. When the `MeetingReads` goes away, the reader and its sibling attachment go too. I want the connection to own the reader instead. `DmdCoreDbs` gets a lazily made `sideReader()` backed by a `unique_ptr<SideReader>` member. `MeetingReads` then only keeps a raw pointer to it. `DmdCoreDbs::close()` resets the reader before the transactions are rolled back, so the extra attachment goes before the connection's own teardown and does not outlive it. I keep the laziness because a server's database, or a connection that never reads a whole meeting, should not open a second attachment. The `SideReader` comment should also say a connection keeps one. The member goes in the header behind a forward declaration, and the .cpp includes `sidereader.h`.

The test has to pin down five things. Asking twice gives the same reader. Two posted runs get the same `DmdCoreDbs&`. The second run sees a team inserted and committed on the main connection after the first run. While the reader lives there are two user attachments in `MON$ATTACHMENTS` (system flag 0). After `close()`, a second program attaching counts only itself. That last check is what proves closing really ends the reader's attachment, not just the main one.